Opening a workbook whose path names a FIFO makes the process hang until some writer opens the pipe. The open should fail at once with an I/O error saying the path is not a regular file. A mistaken path must never block a caller indefinitely.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open itself blocks until a writer shows up, so we never reach whatever later code checks the file type. The comment I'm adding says such a file is "refused below as not a regular file", and the test expects "not a regular file" in the message. That implies the later check exists and only the blocking open keeps it from running. I should confirm the check and its exact wording before relying on it. Stat-ing the path before opening would leave a window between the check and the open. Adding O_NONBLOCK is simpler: a read-only open of a FIFO returns immediately, and for a regular file the flag changes nothing.

The test should pin down the observable behaviour. It creates a FIFO with mkfifo under a pid-based temp name and calls Workbook::open on it. It expects an xls::Error whose kind is Io and whose message contains "not a regular file", and it removes the FIFO afterwards. If this regresses, the test hangs rather than failing, which is still a clear signal.